The socket object works for the game, but it falls short when used as a server with many clients. If a client stops reading, everything sent to it piles up in memory with no limit. The owner can neither see how much is waiting nor cap it. The listen backlog is fixed at 5, which is too small when many clients connect at once. On a machine without a display, an unhandled Error also tries to show a message box. A server needs to watch and cap the outgoing queue, set the backlog, and get errors in the log instead of a box. The game's behaviour must stay the same by default.

Right now SendData adds whatever it is given to sendBuffer_ and hands it to the system bit by bit. Pending() knows how much is still waiting, but nothing outside can read it and nothing limits it. So a peer that stops reading makes the queue grow for as long as the owner keeps sending. Listen always passes 5 to ws::listen. RaiseError, when the handler leaves cancelDisplay false, shows a QtDialogs box if no dialogs_ were set, and a headless server cannot show one.

I'll expose BytesToSend as Clamp(Pending()) and add a SendQueueLimit, with 0 meaning unlimited, so the game keeps working as before. The check goes in SendData before anything is queued. A message that would push the queue past the limit is refused whole with WSAENOBUFS, raised from "CSocketEngine.SendData". I'm not accepting part of it, because a cut message would corrupt the stream. I'm also not closing the socket myself, because the owner should decide what to do with a slow peer. No event fires and the state stays as it was. The limit has to be larger than the biggest single send, or that send can never go out. A negative limit raises 40014. ListenBacklog defaults to 5 and can only be set in state 0 or 1, otherwise 40020; a value below 1 raises 40014. Listen then uses it. CloseSck leaves both settings alone. For errors, I'll fall back to platform::DefaultDialogs(), and when that returns null I'll write the message with qWarning instead of a box.

The tests should cover three things. First, the refusal against a reader that has stopped: the queue is unchanged, no event is raised, the error number, text and source are right, and the socket stays connected. After that, everything that was accepted should arrive whole and in order once the reader starts reading. Second, the range and state checks on both setters, including that a bound but not yet listening object still accepts a backlog. Third, that refused values leave the defaults 0 and 5 unchanged.